The orvane-update manual page is generated from its --help text by help2man. Today that page comes out wrong: only the first usage form is recognised as a synopsis, and the exit codes get no EXIT STATUS section of their own. The help should be laid out so the page shows every command form and a proper exit-status section.

Right now UpdateCommandHelp prints the alternative usage forms as continuation lines, each indented with spaces under "Usage:". Its exit codes sit under a heading that runs "Exit status (with --all: ... else 1):" over several lines. help2man only treats lines beginning "  or:" after "Usage:" as further forms, and it only builds the EXIT STATUS section from a plain "Exit status:" heading line. So the page shows one synopsis, and the exit codes land in generic text. I'll prefix each alternative form with "  or:  " and cut the heading down to "Exit status:". The --all rules become their own paragraph after the code list, so that information is kept and the heading stays bare. The simulator's help already uses the "or:" style, so the two tools will match.

The test should find "\nUsage: orvane-update " and read up to the next blank line. Every line after the first must start with "  or:  orvane-update ", and there must be at least four of them so that no form goes missing. The help must also contain "\n\nExit status:\n  0  ", which pins down both the blank line before the heading and a bare heading with nothing after the colon.